The main window keeps showing stale or wrong data for the selected photometric file. If the file is edited on disk, the goniogram and description stay as they were until another file is picked. Clicking the already-selected file does nothing, and there is no key to refresh. When a load finds nothing or fails, the plane selector, description and picture of the previously shown file stay on screen, which misleads the user. The window should read the selected file again when it changes on disk, when the user clicks it, and when F5 is pressed. A load that finds nothing or fails should leave no trace of the earlier file.

Today the main window file carries most of its behaviour inline. It wires the drive box, directory list and file list to each other, and remembers a last folder per drive. It filters events to resize the paint box and to turn raw wheel events into notch handlers. It owns the canvas, draws the grid and curves, and guards painting with a `painting_` flag. It also creates the plane selector slider in place. A file is read only through `FileListBox1DblClick`, which runs on the list's `changed` signal. Nothing in this file reacts to the file changing on disk, a click on the current selection does nothing, and there is no refresh shortcut. On a failed load, nothing here resets the description or the plane selector before the error propagates.

Adding reload paths to a file this crowded would make it harder still to follow. So I narrow the file to creation, show and close, and loading. The browsing trio goes behind a panel with `selectionChanged`, `fileClicked` and `catalogueWanted` signals, and the panel takes the drops. Wheel decoding moves into a small watcher object that emits a turn, which `RunWheelHandlers` consumes. The painting and resize code probably belongs with the drawing parts of the window. I need to check that each of those moved pieces still exists and is connected, including `FormResize`, `ShowGrid`, `DrawIES` and the former `ConnectDescriptions` duties, which now sit in `NameControls`.

For reloading, I add three entry points that share one rule: re-run the full selection path only when `viewer_.SelectedFileChanged()` says the file differs from what was read. A click goes through `FileListBox1Click`. A file watcher emits `changed`, and it re-targets itself after every `fileLoaded` or `fileLoadFailed`, so it always follows the current selection. F5 runs `FormRefresh`, which refreshes the directory list, reloads a changed file, and then refills the file list while keeping the selection. Reloading comes before the refill because a selected file that has vanished makes `FileListBox1DblClick` refill the list itself. I considered reloading unconditionally on a click, but that would discard the plane position and redraw for no reason.

Clearing stale state goes into `LoadSelectedFile`. Whether the load succeeds or throws, `ShowLoadState` sets the plane selector from `viewer_.Selector()` and the description from the model. When `NothingLoaded()` holds, it emits `pictureOutdated` so the render side can drop its picture. On an exception it also emits `fileLoadFailed` for the properties window, then rethrows so the guarded handler still reports the error.

The middle-click Fit toggle used to call `setChecked` on the button and rely on the `toggled` connection to reach the model. I reverse that direction: the model is set first, and `ShowToggles` mirrors all three toggles under a `QSignalBlocker`, then refreshes the accessible descriptions. `SpeedButtonFitClick` still runs exactly once. Other callers that push the model's toggles into the buttons, such as settings, should go through `ShowToggles` too. That is why the comment in `ConnectToggles` now says a toggle's state reaches the model whenever the user changes it, and that what the model changes itself the buttons show through `ShowToggles`.

Tests should cover these cases:
- Touching the shown file on disk reloads it.
- Clicking an unchanged selection does not reload it.
- F5 with the selected file deleted leaves a refilled list and no stale description.
- A load that throws leaves an empty description, emits `pictureOutdated` and `fileLoadFailed`, and still surfaces the error.
- A load that finds nothing emits `pictureOutdated`.
- A middle click flips Fit in the model and on the button without a second model write.
- Wheel notches still reach the up and down handlers once per notch.